The sequencer repeats the same shutdown routine in two places: preroll and the preroll-failure path both reset a stream that may still hold buffers, wait for those buffers to come back, and then drop the stream, juggling the lock around each step. Both should share one routine, so a future fix to this fragile lock sequence only has to be made once. Behaviour must not change.

Today `preroll` checks `m_stream && !m_streamIdle`. If that holds, it sets `m_state` to `SequencerState::Resetting`, releases the lock, calls `m_stream->reset()`, takes the lock back and calls `waitForBuffers(lock)`. It then releases the lock again around the plain `dropStream()`. `failPreroll` runs the same sequence, but its condition is only `m_stream` being non-null, without the idle test. The two copies differ only in that condition, and each repeats the unlock/relock steps, which are easy to get subtly wrong.

I'll add an overload, `dropStream(lock, reset)`, that expects the caller to hold the lock. It does the optional reset and wait, then drops the stream with the lock released. Each caller passes its own condition, so the difference between the two callers survives unchanged. I prefer a parameter over having the helper read `m_streamIdle` itself, because that would change `failPreroll`, which today resets any existing stream. The return value of `waitForBuffers` stays ignored, as it is now. The header needs the new declaration next to the existing `dropStream()`. Tests should pin down three things. Preroll on an idle stream does not reset it. Preroll on a busy stream does reset it, then waits and ends in `Prerolling`. A failed preroll resets any stream and ends in `Opened` with the error returned.